Several test sources, including the mission-key test that checks which map names are accepted or refused, are not laid out the way the project's formatter lays them out. The long brace-initialized case lists in range-for loops wrap by hand rather than the way the formatter does. A format check or a format-on-save therefore churns these files. I want them brought in line with the formatter's output so the tree is clean. The cases, their order, their strings and what the tests check must not change at all.

In MapNamesTheGameCannotReadAreRefusedWithAnExample there are two range-for loops over brace-initialized lists. The first runs over std::string values that MapNameProblem must accept, such as "ALL01UMD.MAP", "my campaign 1.map", "A.B" and a name built from 59 'M' characters plus ".MAP". The second runs over Bad entries, each pairing a map name with a fragment the refusal must contain: "has no extension", "']'", "control character", "plain ASCII", "folder", "64 characters" and so on. Each refusal must also mention "such as ALL01UMD.MAP". The first list breaks after the colon with a hanging indent, and the second continues its lines aligned under the opening brace. The formatter probably wants something different: it keeps the good names beside the loop header and breaks the Bad list after the colon with a hanging indent. The logic is fine. Only the layout differs.

I will rerun the formatter rather than rewrap by hand. Hand-wrapping would likely drift again on the next save. Fencing the block with formatter-off markers would leave one style for this test and another for the rest. The same mismatch appears in other tests: the mission-file edit table, the refused-text cases, the mission tool arguments, the 640 picture cases and the run-time Expect call. All of them get the same treatment so the whole set is consistent.

The risk in a layout-only pass is changing a token by accident. The escaped literals need a careful read afterwards: "A\tB.MAP", std::string("A\nB.MAP"), "A\x7F.MAP" and "\xC3\xA9.MAP". The same goes for std::string(60, 'M').append(".MAP") and the 59-character good name. All must stay byte for byte, because they sit right at the length and character rules being tested. The order and count of entries must stay too, so failure output still names the same map for each case.

No new test is needed. The existing assertions are the check: they should pass exactly as before. A formatter dry run over these files should report nothing left to change.